The module 3 window (per-unit values and transformer banks) needs working menu entries for its three exercises: base quantity relations, the two-winding bank and the three-winding bank. Each entry should open its exercise as a modal window. Choosing the same entry again should reuse that window with a fresh case and the answer fields cleared. Freeing the module should free every exercise window it opened and take its menu out of the main menu. Answers in these exercises are compared without wrapping angles, so an angle a full turn away from the right one counts as wrong.

The module 3 tests so far only check that the module's menu moves into the main menu bar and that the module window itself stays hidden. Nothing checks what happens when one of the three exercise entries is chosen. I want the lifetime and reuse rules pinned down, and I probably have to add or finish the code on TFormMod03 that backs them. That means the three Action…Execute handlers plus accessors for each exercise window, so the tests can see whether one exists and which one it is.

The rule I settle on is lazy creation. Before the first choice the accessor returns nullptr. After it, the window exists and is hidden again once the modal loop ends. Its case folder is the module's folder with a per-exercise suffix, "/Estudos/ValoresPU/B3" for the three-winding bank. Base relations is submodule 1 and the two-winding bank is submodule 2, and I check both through PM_GetNumSubmodulo. A second choice must return the same pointer. I prefer this to building a fresh window each time, because a new window per click would pile up modal dialogs parented to the module. Reuse only works, though, if the window really resets. The case has to change, which I check by comparing the bytes of the case record. Every answer field has to go back to empty text, and its text colour has to go back from the correct or wrong marking to black. That colour reset is the edge case most likely to be missed.

Since the windows are modal, each handler blocks inside exec. In the test I queue a zero-delay single-shot timer before every call. It closes QApplication::activeModalWidget once the event loop runs, so the handler returns and the test can go on. The helper has to be armed before each call, not once, because each timer fires only once.

For teardown, the exercise windows should be Qt children of the module window, or otherwise owned by it. That way deleting the module deletes them too. I hold them in QPointer so the test can see them become null. Deleting the module must also pull its menu out of the main menu bar, leaving the bar with one action. That is probably handled in the destructor and still needs a look.

Angle checking needs one decision. There is a phasor base class, and it probably folds angles modulo a full turn. None of the module 3 windows should derive from it, and I enforce that at compile time with a static_assert over std::is_base_of. To exercise the protected ConfereCelula I wrap each window type in a small template subclass that exposes it. Then I assert that 330 against -30 and -180 against 180 are rejected, while ±0.1 around -30 is accepted. Those tolerance pairs are there so the rejections can't come from a check that simply rejects everything.

Beyond the test file, the module form needs the three handlers, the accessors and the ownership wiring. The exercise forms need a public way to start a new case that also clears the fields. The test also needs the exercise headers and the ExercicioTestApoio environment for the non-fixture angle test.